A scroll text with no lines that fit never runs its scroll step, so its scroll-ended event never fires, and whoever waits on it stalls. An empty scroll should finish like any other, and its per-line state should not be reset unexpectedly on rebuild.

Right now `ScrollStep` returns at once when the composite's `MemberCount()` is zero. That skips the end-of-scroll handling, so `m_ScrollEnded` is probably never raised for an empty scroll text. I'd rather drop that guard than add a special "fire ended" branch for the empty case. With zero members, the normal path should find nothing unfinished and end once, through the same code every other scroll uses. I still need to check that `At(fonts, 0)` and the `height` lambda are harmless when no line exists. `BuildScrollText` also clears `m_LineFinished` on every build. I'm removing that clear because that state is probably managed by the step itself, but I should confirm nothing else depends on it being emptied there. In `IsSpecial` I'm writing the font-name test as `!IsEmpty()`, which means the same thing.

The recycling test should pin down the exact y positions and shown text at each step. It should check that a line sitting exactly at 0 does not count as above the top, that `m_ScrollEnded` fires once and stays at one, and that the special entry uses the second loaded font.